Writing lines of a session out to a file, as a range or a pending C/CC/M/MM source selects them, first copies them into a block. Only then does it write that block. For a large session this builds a full in-memory copy just to write text that already sits in the session's store. That copy can fail for lack of storage when the file write itself would succeed. The same lines, with the same atomic replace-in-one-step behaviour, should be writable to a file directly from the session's store.

Right now `WriteBlockToFile` does everything. It sets up the interruptible operation and the replacement file, opens the record writer, and walks `block.VisitLines`, skipping non-data kinds. For each data line it checks the host for an interrupt and then writes. Afterwards it commits or reports the error. Everything but the walk has nothing to do with blocks. So I'll lift the body into a template in the anonymous namespace that takes a walk callable. The walk receives a `write(text)` that returns false to stop. `WriteBlockToFile` then becomes a thin wrapper that passes non-data lines through as "continue". A second wrapper walks the store directly.

For the store walk I need each line's kind, so it can be filtered to data lines the way `WriteBlockToFile` filters. The store walk only hands over handle and text. Calling `store.Kind(line)` per line would work, but `VisitLinesWithKind` supplies the kind directly. The new walk has to stop either when `write` returns false, on an interrupt or a write error, or after `last` is visited, since the range is inclusive. A non-data line at `last` must still end the walk. I also keep that termination separate from the write result, so the interrupt flag and the error stay as the shared body sets them. I chose a template over a `std::function` to keep the per-line call cheap.

The callers in command handling will need a way to locate the source or range lines without copying them. That means splitting `CollectSource` into a find step and a copy step, and adding an emptiness check for the found lines. Tests should pin down several things. A store write must produce the same file bytes as the block write for the same range, including a group source that ends at its last member. Special lines must be skipped. An interrupt partway must leave the target untouched. And `create_only` must still refuse an existing file.